The dialog widgets still carry generic, numbered names such as Edit1, Button1, Calendar1, Dbf1 and ToolButton1. Tests and helpers that drive the dialogs, and any tooling that finds widgets by object name, have to know which anonymous number means what. Give the widgets names that say what they are, like the OK button, the name entry or the calendar. Then scripted UI answers and test steps read plainly, and a wrong-widget lookup is easy to spot. Behaviour must not change.

The scripted-UI helper answers NameDialog and QuantityDialog through a shared lambda factory, typeAndOk. It looks up a QLineEdit named "Edit1" and a QPushButton named "Button1" with findChild and clicks OK. answerDate reaches straight into dateDialog->Calendar1 and dateDialog->Button1. Once the dialogs rename their widgets, for example to nameEdit, okButton and calendar as the other tests use, these lookups break. findChild by the old name returns null, and the setText call then crashes instead of failing cleanly.

The name dialog's entry becomes nameEdit. The quantity dialog's entry probably becomes quantityEdit, and I need to confirm that in its constructor. Since the entry names now differ per dialog, I give typeAndOk a leading edit parameter instead of guessing from the dialog type. answerName and answerQuantity each pass their own name. I could have used a typed cast like drive<NameDialog>, but keeping the lookup by object name leaves the helper generic and avoids pulling both dialog headers into it. The OK button is "okButton" in both dialogs, so that stays hardcoded. answerDate switches to the calendar and okButton members. The caption check stays exactly as it was.

The renamed members must also be updated in the dialog sources. I need to set the object names with setObjectName in the dialogs themselves, as FolderChooser now does with folderEdit, or findChild will find nothing. I also need to update the clients and jobs windows (listTable, okButton, addRowButton) and every test that uses them. Any stale name should show up as a compile error for member access, but string lookups fail only at run time. So the existing name, quantity and date scripted tests have to run through answerName, answerQuantity and answerDate to confirm that the text really lands and OK is pressed.